Loading a selection file uses far more memory than it needs to. The whole file becomes a list of line strings before any criterion is read. The files can be large, up to the size cap the loader checks. Loading should keep about one decoded copy of the text and still produce the same results and error messages.

Today loadSelection checks the file size against selectionfile::MaxBytes. It then calls loadListFile, which reads the raw bytes, unmasks them when the container's mode is 1, decodes them from Windows-1250 and splits the text into a QStringList. readSelectionLines then consumes that list. So the raw bytes, the decoded text and every line as its own QString can all be alive at the same time. I split loadListFile so that readListFileText returns the unmasked bytes without decoding or splitting them. The loader decodes those bytes inside an inner scope so the byte buffer is freed right away. It then passes the text to readSelectionText, which walks it through a LineCursor. A missing file yields empty text, which fails the header check and gives false. A container of an unknown mode returns false, so the text stays empty and the result is again false. Before, the list was probably left empty in that case, so the outcome should not change.

Rather than reuse takeBlock, I write readBlock on the cursor so that no block's lines get copied. It has to keep the same checks, in the same order, with the same messages, including "Index mismatch in txt and id". readSelection on a stream should go through the same text path. Tests should pin down several things. A record should read identically from a plain file and from a mode-1 container. Truncated blocks should still throw the same Error::selection messages. A missing file should return false. The current state should stay untouched when a record is damaged.